The remarks box on page 4 of the Abitur certificate is too small. Long remarks, especially ones with many line breaks, can get squeezed below readable size, and nothing warns about it beforehand. Remarks should have more room, and callers need a way to check before printing whether a student's remarks will still print at 7 pt or larger.

Right now addRemarks puts CertificateRemarks into a 44 mm box with wrappedText at the 8 pt kSmall font. Wrapped text probably shrinks to fit, so many short lines can push it below a readable size without anyone noticing. I'll raise the box to a shared kRemarksHeight of 58 mm, which holds up to 1000 characters at 8 pt. To make room, the signature block's floor drops from 215 to 213 and the gap above it from 10 to 6.

For the check I'll count characters rather than measure with font metrics, so it needs no rendering. Each '\n'-separated line takes one printed line per 120 characters begun, and an empty line still takes one. The limit is kRemarksHeight divided by a 7 pt line at 1.15 spacing, which comes to 20 lines. This errs on the long side. Tests should show that 1000 characters in one paragraph fit, that eight two-line paragraphs fit, and that 21 short lines do not.